The drawing helpers in the card-rear-panel painting code clash with helpers of the same name in the I/O grid painting code. Both files define a free function `Line` that takes a canvas and two points, and the grid painter also has a one-letter `X(int)` helper. When both are built together this causes redefinition or ambiguity trouble, or at least a confusing overlap. Each file's local helpers should have distinct, descriptive names so the two units can coexist in one build. What each file draws must stay exactly the same.

In this file, `Line(gfx::Canvas&, int, int, int, int)` is a small free helper that does a `MoveTo` and then a `LineTo`. The rear-panel drawing routines use it everywhere. `DrawDSub` draws the straight edges of the D-shell outline with it, between the `Arc` calls. `DrawModularJack` draws the eight contact strokes with it. The `case 7` branch of `DrawCard` draws the ground-symbol strokes with it, another card kind uses it for the divider across its rectangle, and at the end of `DrawCard` it draws the two horizontal rules at `p.y(1050)` and `p.y(1200)`. The grid painter defines `Line(Canvas& C, int X0, int Y0, int X1, int Y1)`, which is probably the same signature once `Canvas` resolves to `gfx::Canvas`.

Two free functions with identical name and parameters collide if both end up in one translation unit, for example in a combined or unity-style build. They can also collide at link time if they have external linkage. I should check how each is declared, but either way the duplicate name is the problem. The grid file's `X(int)` has the same kind of problem. It sits alongside the many `int X` parameters here, such as `DrawDSub(int X, ...)` and `DrawCard(..., int X, ...)`, so the grid file is renaming it to `PaintX` while keeping its own `Line`. That leaves me to give this file's line helper a distinct name.

One option the code suggests is wrapping the helpers in an anonymous namespace or marking them `static`. That fixes a link-time clash between separate units. It does not help if both files are compiled into the same unit, because both anonymous namespaces would merge into one. Renaming is the only fix that holds in both build modes. It also documents intent: these strokes belong to the card rear-panel artwork. So I am calling the helper `RearLine`. It keeps the same body and parameters, so every drawn pixel stays the same.

Every call site in this file has to switch to the new name, and nothing may be left calling a bare `Line`. Otherwise, in a merged build, an old call here would silently resolve to the grid painter's version. Both versions do the same `MoveTo`/`LineTo` today, so that would work by accident but leave a hidden dependency. The other local helpers, `Arc`, `Box`, `Dot` and the `fx`/`fy` lambdas or functions, should be checked for the same kind of overlap with names elsewhere. I am not renaming them unless a real clash shows up. `DrawDSub` calls `c.Ellipse(Box(...))` and `DrawCard` calls `c.Ellipse` with raw coordinates; both go straight to the canvas and are not affected.

Edge cases are few because the behaviour is unchanged. The `+ 1` end-point adjustments in `DrawDSub`, such as `lo + 2 * d + 1` and `fy(lo, g) + 1`, must carry over exactly. Without them the last pixel of each edge would drop, since `LineTo` probably excludes its end point. The loop in `DrawModularJack` keeps its 8 iterations with a 10-unit step.

For testing, the main check is that the project builds in whatever configuration combines these sources, with no redefinition or ambiguity errors. Beyond that, a rendering comparison of `DrawCard` for the different `Kind` values, including kinds 7 and 15, should produce the same image as before. That pins down that the rename changed no geometry.